The soak runner reaches straight into the process-wide singletons, namely the firmware upgrade engine's shared instance, the session controller's shared controller and the shared accessory manager, from inside its lane and run logic. As a result it is hard to tell what a soak actually depends on, and the runner cannot be pointed at other instances. The runner should get these from whoever creates it, so that its dependencies on the process's engine, session and accessories are explicit. Behaviour should stay as it is: with a single controller it still drives the shared engine over its session.

Right now SoakRunner::Lane::engine() returns the lane's ownEngine when there is one, and otherwise calls ZelFirmwareUpgradeManager::sharedInstance(). In the single-controller branch, the constructor calls EADSessionController::sharedController().setupControllerForAccessory with the first accessory from EAAccessoryManager::sharedAccessoryManager(). It then calls sharedInstance() only to create the engine. startRun also connects to sharedAccessoryManager()'s accessoryDetached for the ReturnsInstead case. So there are three singletons reached from three different places, and none of them appears in the class's interface.

My plan is for the constructor to take a small struct holding three std::function getters, one each for engine, session and accessories. main() fills them with lambdas that call the singletons, so those become the only place the soak touches them. I'm using getters and not plain references because the header comment says these objects are made on first use. With getters, the engine and session are only created when the single-controller branch asks for them, and multi-controller runs never instantiate the shared engine. The accessory manager is needed everywhere, so I resolve it once and keep it as the member m_accessories. It has to be declared before m_seed so that the initializer order matches the declaration order. For lanes, I replace the singleton fallback with a sharedEngine pointer that is set in the single-controller branch. When controllers > 1, each lane has an ownEngine, so sharedEngine stays null and engine() never dereferences it.

The default argument for controllers has to go, because Shared comes after it with no default. main() already passes every argument, and any other caller would need a look. A test should check that a single-controller soak still drives the shared engine and still sets up its session. It should also check that the ReturnsInstead detach hook still fires through the injected accessory manager.